A page inside the app can call the host through window.qirHost, but the host has no way to tell the page anything. As a result, the page never learns whether a download it started was written, failed or was cancelled. Pages need a way to hear host events such as "download_end" so they can react to them.

Today buildBridgeScript places qwebchannel.js and the glue that freezes window.qirHost as { invoke, sessionStored }. Traffic runs one way only: invoke posts to HostChannel and settles on its replied signal. To push something to the page, I'll add a hostEvent signal on HostChannel, with a sendEvent that sends the JSON payload as text. The glue will connect to that signal once the channel is up. I prefer a generic listen(event, handler) that returns a removal function over a one-off download callback, because later events can reuse it. The host code can then report "download_end" with the url, file and state.

On edge cases: an event that arrives before the channel exists, or that has no handler, is dropped, not queued. A payload that fails to parse becomes null. A handler that throws must not stop the other handlers from running. listen should reject anything that is not a function. Besides the glue, the header comment has to describe listen. Tests should check that the removal function stops delivery and that downloadEnd maps to written, failed and cancelled.